Starting KEST when the project folder refuses a new version of the settings file gives no warning. The failure only shows up after the run, when the result cannot be copied back. The launcher should check this first and refuse to start, with a clear error.

Today StartKest only checks the Wine setup and then writes the run journal and swaps files. CopyFileData handles the later copy back. It opens an AtomicFileWriter, whose temporary sits next to the target. If the folder cannot take that temporary, the problem is only found once KEST has finished. So before BeginRun I want CheckReplaceable(path, language) next to WriteFileAtomic. It opens the same writer on the same name and then drops it, so the temporary goes with the writer and nothing is written. A bare writability test of the folder is another option, but it might not match what the writer actually needs. Opening the real writer keeps both checks in agreement.

There is one edge case. A settings file that the user made read-only should still be allowed to start. In that case its copy back reports the problem itself. So I let a fault through when its subject is empty and the target is a non-writable regular file. Any other fault becomes Failure with FileFaultText. In StartKest the error is wrapped in UiText::ResultCannotGoBack, which probably needs a new text entry. A test should check that an unwritable project folder blocks the start and leaves the journal and files untouched, and that a read-only settings file still starts.